The command-line converter needs to name output files in a folder the user gives on the command line. Today the only naming path goes through the stored output-folder setting ("OutPutDir"). It falls back to a default folder, and that can warn or change what the GUI remembers. A CLI run with an explicit output folder should not read or touch that setting. It should create the folder when it can, and it should still produce the usual "_(new)" and "_(new_N)" names, avoiding files on disk and names already given out in the same run.

Right now MakeDestinationName asks PrepareOutputFolder for the folder, which takes it from the settings file with defaultFolder as the fallback. It then builds base plus "_(new)" plus the suffix and counts up "_(new_N)" until NameTaken says the name is free, which takes into account the names already handed out. The CLI is dropping its own destinations helper and moving to shared run records, so it needs that same numbering against a folder it has already chosen, without going through the settings at all.

I don't want to copy the numbering loop, so I'll move it into a helper in the anonymous namespace, FirstFreeName. It takes a folder ending in "/" and does the naming and the handedOut bookkeeping. MakeDestinationName keeps its behaviour and just passes along the prepared folder. A new MakeDestinationNameInFolder calls MakeFolder when the path is not a directory and then passes WithTrailingSlash(folder), so the result is the same with or without a trailing slash. It deliberately has no fallback and shows no warning box. If the folder cannot be made, for example because a parent is a plain file, it still returns a name, and the later write fails in the engine. The header comment needs to say this.

The test should check a nested folder that gets created along with its parents, and check that the trailing slash is handled. It should check that a file already on disk plus a name handed out earlier in the run push the numbering to "_(new_2)". It should also confirm that the stored folder is unchanged, and that when the folder cannot be made there is no message box and no default folder is created.